The catalogue editor window runs its shortcuts (Ctrl+letter, F-keys) only when the key is released. A user who lets go of Ctrl before the letter loses the shortcut or gets the wrong action. Shortcuts should fire as soon as the key is pressed.

Right now the event filter in TfEditorCatalogo swallows every KeyPress ("the window acts on the release"). It ignores auto-repeat. On a release it next checks CatchKey, and if a message has just been shown it only resets the flag. Otherwise it calls teclaSuelta with the modifiers from the release event. By then Ctrl may already be up, so the modifiers are wrong. I'll act on the press instead: swallow auto-repeats, then dispatch. Because the handler no longer describes a "released key", I'm renaming it to ejecutaTecla.

Releases still get swallowed, and they always set CatchKey back to true. That covers the release of the Enter that closed a message, so it doesn't leak into the window. I'm rewording the header comment to match. The existing test that expects the key after a failed check to be swallowed needs adjusting. It should send a bare KeyPress of F11 to vNotaVentas, with no release, and check that the window stays open and in edit mode on tabDatos.